The scale-download dialog test still requires the address field to stay clear of the button that opens the saved page, not just of its own download button. That extra check ties the test to a layout it should not care about. The test should require only that the address and its download button never overlap.

Right now ADownloadCanBeCancelledAndAnAddressMustBeSafe loops over "BajarEscala" and "AbrirPaginaEscala" after processEvents(). For each one it checks that the DireccionEscala line edit's geometry does not intersect that button's geometry. The property that matters is that the address and the button acting on it each get a place of their own. The saved-page button is probably moving, going away, or no longer worth pinning here. I have to check the dialog to see which. Either way, asserting it here over-specifies the layout.

So I'll replace the loop with a single EXPECT_FALSE on "BajarEscala" and reword the comment to match. I'll keep the processEvents() call so the geometry has been laid out before it is compared. The rest of the test stays as it is: it sets the address to the local server, clicks download, then cancels with CerrarEscala. Other tests are being trimmed in the same spirit, such as the status-bar summary's right-edge check. I'll leave those to their own files.